The report view lets you scroll until only the last line of the report sits at the top of an otherwise empty page. Even a short report that fits entirely on screen gets a scroll bar that moves it line by line into blank space. Scrolling should stop when the last line of the report is fully visible at the bottom of the page. When everything fits, there should be nothing to scroll. Wrapped long lines must count at their real height, so that the end of the report is never cut off and never trails off into blank space.

Today updateScrollBar sets the vertical range to 0 through lineCount() - 1. The scroll bar value is the index of the first line that paintEvent draws, so at the maximum only the last line is drawn and the rest of the viewport is empty. paintEvent lays out each line on the spot with a QTextLayout wrapped to the viewport width less both margins, and advances by the height it measured. The page step is computed separately from the unwrapped line spacing, and I am keeping that as it is.

To compute the right maximum I need the same wrapped height that painting uses. I could estimate it from fontMetrics().lineSpacing(), but a long line that wraps would then get the wrong count and the end would be clipped. So I'll move the layout code out of paintEvent into a const helper, layoutLine(index), that returns a heap-allocated QTextLayout. paintEvent then draws it and advances by boundingRect().height(). The header needs a forward declaration and <memory>.

In updateScrollBar I'll walk backward from the last line, adding each line's height, and stop as soon as the total would exceed the viewport height minus twice kMargin. The maximum becomes the earliest line that still lets everything after it fit. Working from the end means I lay out about a page of lines, not the whole report. There are a few edge cases. The last line is always counted even if it is taller than the page, and then the maximum is simply the last index. A one-line text gives 0. Text where everything fits ends at first = 0, so the range is 0 to 0. Because the result depends on the viewport width and height, updateScrollBar probably has to run again on resize; that still needs a look.

For the test, the five-line example should now have a maximum of 0. A forty-odd-line text should have a maximum where the lines from there to the end fit within the viewport height minus the margins, and one more line would not. After scrolling to the maximum, a repaint should still work.